Two tests in the RQVideoView suite simulate a full disk, one for a snapshot whose sidecar cannot be written and one for a copy that cannot be written. Each does it with the same eight inline lines: ignore SIGXFSZ, lower the file-size limit, take a 64 x 48 snapshot, then restore the limit and the signal handler. The duplication makes the tests harder to read, and it is easy for the two copies to drift apart when one is edited. I want the full-disk save to be one shared step in the fixture. Test behaviour should stay the same.

Right now both tests repeat the same ritual. They save the previous SIGXFSZ handler and set it to SIG_IGN, read RLIMIT_FSIZE with getrlimit, and set a soft limit of some byte count while keeping the old hard limit. Then they call view.saveImage(64, 48), restore the old limit and put the handler back. The only difference is the byte count: `picture + 512` in the sidecar test and `largest + 512` in the copy test. Everything else is the same, so it is a plain fixture helper that takes an rlim_t.

I'll add it as a protected member of the fixture, next to `pictures()` and `onlySnapshot()`, since it needs `view`. A short comment should say what it models: a 64 x 48 snapshot where no file may grow beyond the given size, which is how a full disk looks to the writer. I am not wrapping the restore in an RAII guard. saveImage is called directly, so a throw would skip the restore in both the inline version and the helper alike. Keeping the same sequence means the behaviour matches exactly. Order still matters. The signal must be ignored before the limit drops, so the write gets an error instead of killing the process. Both limit and signal are restored afterward. The QSignalSpy is still created in each test before the call, so it catches the snapshotFailed emission exactly as before.

Nothing else needs to change. The existing assertions stay as they are: the entity count, the path checks and the single failure message. They are the check that the refactor kept the same behaviour. Both tests should pass unchanged. The rlimit and csignal includes are already present, because the inline code used them.